When a user cancels while a table is being read into its columnar copy, the readers stop quickly, but the merge of the parts that follows does not. It runs to the end over every column and key, so a cancel that lands late, or on a wide or large table, can leave the user waiting a long time. Also, after the first "no" the progress callback is no longer called at all, so the caller's window gets no updates during that wait. The stop should reach the merge as well, and progress should keep being reported until the work has actually ended.

Today BuildColumnarTable starts a worker thread that calls read_all() and then Merge(parts, read, t, out). The calling thread loops, calling progress(rows_read(), total) and waiting on the condition variable in 20 ms slices until finished is set. When progress returns false it sets the atomic stop. The readers check it every few thousand rows. Merge never sees it, though: once reading ends, it walks every value column and then every key to the end. From then on the loop's guard `!stop.load(...)` also skips progress entirely. So after a cancel the caller is blocked for the whole merge, and its callback, which probably also pumps the window's events, is never called.

The fix is to give Merge an optional `const std::atomic<bool>*` that defaults to nullptr. It checks this before each value column and before each key, and returns an error when it is set. The check goes at column granularity because the column loops are the natural unit: the inner loops are tight copies, and polling there would cost more than it saves. I pass `&stop` only from the worker. The fallback path, taken when the thread can't be started, keeps calling Merge without it, and so do any other callers, so nothing else changes. For the error I reuse Status::Error with kNotOpen and a plain message that reading was stopped. Whether kNotOpen is the right code compared with what the readers return on stop still needs a look, so the caller sees one consistent status.

In the wait loop I drop the `!stop` guard and call progress on every tick. If it returns false I store true again, which does no harm. The callback must tolerate being called after it has said no. The comment should say so: progress is still reported but no longer asked.

Edge cases: a stop that arrives after the last key has merged still succeeds, and that is fine. Part statuses are checked before the stop, so a real read error still wins over the stop. When Merge returns early, `*out` is left untouched and `t` is half-filled. That matters only if callers reuse `t` after failure, which should be checked. The parts' nulls have already been released after the values loop, so an early return from the key loop leaves the parts partly cleared. That is acceptable, since they are discarded anyway.

A test should cancel from the progress callback once reading is complete and the merge has begun. It should check that the call returns the stop error, that `out` is not set, and that progress kept being called after it returned false. It should also check that an uncancelled build still produces the full table with `rows` equal to what was read.